The host console is supposed to ask before it throws away settings the operator changed on a panel, whether the panel is about to be reset or a different resource is about to be attached. Today only changes in the panel's controls count. If the operator renames a channel in the panel's channel table, the host treats the panel as unchanged, and a reset or attach discards the new name without asking. Renaming a channel should count as a change like any other: the host asks first, and the name survives if the operator says No.

The host can only tell whether the operator changed anything by comparing snapshots from PanelSnapshot::read. That function walks the panel's children and records three things: the current item of every combo box, the text of every spin box, and the checked state of every checkable button. Channel names are not held in any of those controls. They live in the panel's own channel model, which the panel exposes through cr2200fp_overviewInterface::channelModel(). A rename therefore leaves the snapshot identical, the host sees no change, and the confirmation question is never asked.

One option is to search the panel for a line edit or item view that shows the names. That depends on how the panel happens to lay out its widgets and could miss a name edited in place in a table. The cleaner option is to read through the interface the panel already offers. In read, I qobject_cast the panel to cr2200fp_overviewInterface and, if it returns a model, append column 1 ("Name") for each row after the control values. The cast needs a const_cast because read takes a const QWidget*. A panel without the interface, or one whose channelModel returns null, adds nothing, so its snapshot stays as it is now. The rows keep model order, so two snapshots of the same panel line up. The comment on the PanelSnapshot class should be updated to say that channel names are included too.

The test is changedSettingsAskBeforeTheyGo, and it should gain a "named" column. For named rows, the setup writes "Left arm" into index(0, 1) of the channel model instead of stepping the spin box. One new row covers this case: a reset after a rename, answered No. It must show three things: the host asked, the panel was kept, and the name still reads "Left arm". I'll also add a check in the not-discarded branch that the name column holds "Left arm" when named and is empty otherwise. That check relies on the default name being empty, which I should confirm in the panel before relying on it.

The existing rows get false for the new column, so they keep testing spin-box changes exactly as before. The cast of first to the overview interface is not null-checked in the test. That is fine only if this panel always implements the interface, so I need to confirm that it does.